When the order-of-purchase picker (mode "OC") is opened with a filter, every "where", in any case, is stripped from the filter, even inside a quoted value or a name. A filter such as CUENTA = 'SOMEWHERE' loses those letters and finds nothing. Only a leading WHERE keyword that opens the filter should be dropped; values and names must keep their text. In the same listing, annulled orders that are also guarantees should show the annulled image, and an order number with an apostrophe should still find its receipt, with no error shown to the user.

Today the picker cleans the filter it receives by taking out the word WHERE in any case, wherever it appears. The existing test comment even states it as the rule: its letters are removed inside a name too. So 'SOMEWHERE' turns into 'SOME' and 'Nowhere' into 'No', and the query runs but matches the wrong rows. The cleaned filter is kept on the form as Filtro, and OcKeepsTheCleanedFilter only checked one string, so nothing has caught the damage to values.

The cause is probably a blanket case-insensitive replace of "WHERE". I want to remove only a keyword that opens the filter. That means skipping leading whitespace, matching the four letters case-insensitively, and requiring that what follows is not part of a word. It can be whitespace, an opening parenthesis or the end of the string. I considered teaching the replace to skip quoted literals. But a WHERE later in the filter outside quotes is still a name or part of one, so there is no reason to touch it. The only WHERE that is redundant is the one a caller puts in front.

The expected strings show exactly what to keep. "WHERE CUENTA = 'SOMEWHERE'" becomes " CUENTA = 'SOMEWHERE'", with the space after the keyword left in place. " wHeRe\tCUENTA = ..." becomes "\tCUENTA = ...", so the leading blanks go with the keyword but the tab after it stays. "  where(NOMBRE ..." becomes "(NOMBRE ...". A filter without the keyword is left untouched. A bare "WHERE" leaves nothing, and then the SQL builder must not add " AND" at all. The existing case "Where CUENTA = '100'" still produces " AND  CUENTA = '100'" with two spaces, which confirms that the following separator is kept.

The same listing has a second problem. An order that is both annulled and a guarantee should show the annulled image, not the guarantee's. The annulled state wins. Also, the receipt look-up that fills the last column probably builds its query by pasting the order number inside quotes. A number such as O'5 then breaks the statement or misses the IR row that points to it. The number must reach that query as a properly doubled literal, so the look-up still finds IR-5. The apostrophe should stay in the displayed number "O'5". I expect other places in the project to need the same literal handling, so I will check how the order number is quoted there as well.

For tests, I am extending the source-SQL parameter cases with a value containing SOMEWHERE and a parenthesised filter that opens with a lowercase where and contains 'Nowhere' and 'where'. I am rewriting OcKeepsTheCleanedFilter to load a real OC row whose CUENTA is 'SOMEWHERE'. For each of three filter forms, it checks the exact Filtro and also that the list shows one item. That proves the value kept its letters against the database, not just in the string. It also asserts that the operator was shown no message.

Finally, I am adding a row case, OrdenesDeCompraAnuladasYConApostrofo. It uses the filter "ANULADA = 1 OR TC = 'OC'" with two orders, O'5 annulled and a guarantee with a receipt, and O'4 a plain guarantee. It pins the displayed rows, the receipt "IR-5" for the first and none for the second, and the images kAnulado and kOCG in that order.